The chain-first branch of the ranking "after" condition builds its SQL into a local named `chainFirst` only to return it on the next line. The temporary adds nothing. This is part of a wider tidy-up, so the builder should read as directly as the score-only branch does, with the same SQL as now.

Today `fRankingAfter` builds `scoreAndId` and returns it when the sort is `ERankingSort::Score`. Otherwise it builds a longer string into `chainFirst`. That string compares `max_rensa` first, then `score`, then `id`, using the `worse` and `later` operators and the `at(0)`, `at(1)` and `at(2)` placeholders. The function then returns `chainFirst` unchanged. The local is never used again, so I return the expression directly. `scoreAndId` stays a named local because the Score branch returns it by name. The surrounding cleanup, renaming locals and sharing a command runner in the tests, is the same kind of tidying.

The one real risk is altering the SQL text while reflowing it. The concatenation has to keep exactly the same pieces in the same order, spacing and closing parentheses. It also has to start from a `std::string(worse)` so the `+` chain builds a string and does not try to add raw pointers. Behaviour should not change at all. Existing tests that page through chain-sorted lists in both directions should pass as they are. A direct string comparison of the output for `ERankingSort` values other than Score, before and after, would pin it down.